Once a game module has been disposed, calling it still dereferences its released definition, so a late caller such as a menu, the caption list or a pending activation can crash. After disposal, the descriptive queries should return empty values (blank strings, zero size and colours, no transparent labels). Activating it or creating its starting game should fail with a clear error rather than undefined behaviour.

Today every accessor on CDefinitionGame (Id, Caption, FontName, FontSize, HasTransparentLabel, MultiplierPrefix and the three label colours) forwards straight to definition_. Activate and CreateDefaultGame also dereference definition_ without a check. Dispose releases the definition, probably through ReleaseDefinition, so any call that arrives afterwards dereferences a null pointer. I want two behaviours. The cheap descriptive getters answer neutral values, because UI code that lists modules should be able to read a disposed one without special handling. Throwing from them would push try/catch into every caller. Real work is different: an activation or a starting game cannot be faked, so it has to fail loudly. I'll add a private helper, RequireFiles, that raises RuntimeError with Errors::ObjectNotSet and the caller's name when either definition_ or resourceFile_ is missing. Activate and CreateDefaultGame call it first. It lives in the header next to ReleaseDefinition.

The edge case is a user-defined module. Its Dispose may keep the definition, so I'll check empty getters only for modules that aren't user-defined. For every module the test checks that Activate and CreateDefaultGame throw and that Tokens is null. For modules that aren't user-defined, it also asserts that Picture stays non-null with zero width after disposal. Whether Picture already behaves that way still needs a look.